When a past visit is opened from the visit history, the reception window should show and print exactly what was billed for it. Today a viewed visit can drift from the record. An older program may have stored a 合计 that its fees do not add up to, and the delete and clear buttons on the herbal, western, exam and treatment pages can probably still act on it. Such a visit cannot be saved, so none of its lines, fees, total or printed amounts should change while it is shown. After the full reset, the pages should be usable again.

A double-click on a row of 高级表格4 opens a stored visit read-only. The existing test reopenedVisitIsReadOnlyUntilTheReset already checks that saving and adding to a prescription come back after the reset. The delete and clear actions are not covered there. These are 按钮删除中药 and 按钮清空中药 on HerbalPage, 按钮删除 and 按钮清空 on WesternPage, 按钮删除2 and 按钮检查项目清空 on ExamPage, and 按钮清空治疗项目 on TreatmentPage. Any of them probably triggers the usual recomputation: the page's fee box is refilled from its lines, and the total is rebuilt from the four fee boxes, the way totalFeeText does elsewhere. On a viewed visit that is wrong twice over. It drops lines from a record that cannot be saved. It also replaces the stored 合计 with a sum that an older program never agreed with.

I want the viewed state to make these page actions inert for as long as the visit is shown. The window should keep the stored total as it reads it, and not re-derive it. One option is to let the actions run and then reload the visit from the file afterwards. That would still make the screen flicker through wrong figures, and it could reach a print taken in between. Stopping the actions at the source is simpler, and it matches how the read-only mode already treats saving. The printed herbal prescription takes its 金额 from what is on screen, so it stays right once the screen stays right.

The edge cases are these. The stored 合计 deliberately differs from the sum of the fees. Cursor rows are set on the herbal, western and exam tables, so a delete would have a real target if it were allowed to run. The treatment page has only a clear button. The reset, signalled by 透明全部清空's pressed, must re-enable the buttons and empty the pages. Nothing else should need to change beyond the page actions and the way the total is recomputed. I still need to check whether any other path, such as a fee box changing, recomputes 合计 while a visit is viewed.

The test saves a visit with western and herbal lines and forces its 合计 to 150.00 in the file. It opens the visit and clicks every delete and clear button. It then pins down several things: the line counts stay at 3, 2 and 1; the herbal, western and exam fees stay 12.00, 99.00 and 15.00; the total stays 150.00; and the herbal print's 金额 parameter is 12.00. After the reset, the buttons are enabled and the herbal lines are empty.